Decimal and currency values are currently held and bound as floating-point doubles. Amounts therefore drift by fractions of a cent, most of all in SQLite sums over many rows. Money should be exact to the cent wherever the system reads, binds, compares, sums or prints it, on both PostgreSQL and SQLite.

Today the header's contract says decimals and floats are both held as double, and normaliseValue sends Decimal and Currency through toDouble. That is where inexactness enters. PostgreSQL delivers numeric as decimal text, while SQLite delivers whole numbers or binary fractions, so a value such as 2,10 becomes a double that is not quite 2.1. I want Decimal and Currency values held as Money. Float stays double for the values that really are floating point. I'm adding isAmountKind, which covers Decimal and Currency, so that callers can ask "is this held as Money" without listing both kinds everywhere. The header comment and the enum comments should say this plainly.

The other conversions have to understand Money too. kindFromValue should report a Money value as Decimal. toWholeNumber should round it to whole reais, and toDouble should unwrap it. Text normalisation should print it, and a Boolean should be true when the amount is non-zero. A raw value that is not an amount is kept as it came rather than forced. The field setters for currency and decimal should take Money, and the server helpers should move from double to Money as well. Tests should cover report formatting of amounts, negatives and large cents, and lookup matching to the cent from "2,1", "2.1" and "21E-1".